The EXIF key and colour-model constants in the images module are named kExif… and kColorModel…. Those names do not match how the platform spells the same image-property keys. Porting code and cross-referencing platform documentation therefore means translating every name by hand. The constants should carry the platform's spelling, kCGImagePropertyExif… and kCGImagePropertyColorModel…, with their string values unchanged.

Right now captureDateMetadataAtIndex looks up the capture timestamp in props->exif using kExifDateTimeOriginal, and it looks up the fractional seconds using kExifSubsecTimeOriginal. The values behind those names are plain strings like "DateTimeOriginal" and "SubsecTimeOriginal". The header comments already describe them as the platform's key names, but the identifiers don't follow the platform's kCGImageProperty… naming, and that mismatch is the whole complaint. Nothing about behaviour is wrong.

I'll rename only the identifiers: the declarations in the header, the definitions, and every use. That covers the two lookups here, rawProperties (its colour model and DateTimeOriginal fallback), and the JPEG properties test. The string values stay exactly as they are, so the map keys, the fallback from the raw timestamp, and the millisecond parsing all keep working. I'm not adding aliases under the old names, because that would leave two spellings to keep in sync. Any other file that uses the old names still needs a search, since the build will fail until it's renamed too. The existing test that checks "2021:06:05 14:03:09" and the subseconds "25" already covers the renamed keys.